The native versions of the array helpers ignore module-level replacements. If someone swaps out `numpy_isin`, `numpy_flatten_column`, `numpy_remove_second_dim`, `indicator_mask` or `numpy_putmask` on the module, for example to patch behaviour or to spy on calls in a test, the isin, missing-indicator and replace-values code keeps calling its built-in implementations. The pure-Python module looked these names up at call time, so the native module should honour such replacements the same way. It should keep its fast paths when nothing has been replaced, because those paths matter for speed.

Right now `isin_mask` calls the internal `flatten_column` directly and builds membership masks with `set_mask`. `find_markers_one_by_one` and the per-column loop in `numpy_replace_values` call `isin_mask` directly, and the loop applies masks with the internal `putmask`. `missing_indicator` and `numpy_replace_values` also try whole-array one-pass shortcuts (`find_markers_in_one_pass`, `replace_in_one_pass`) that skip the per-item helpers entirely. None of this reads the module globals, so a replaced `numpy_isin` or `indicator_mask` is never called. That breaks anything that depends on late binding of those names.

I don't want to route every call through the Python-level globals. The fused object-array scan and the one-pass shortcuts exist for speed. So I'll fetch each global with `c.g(...)` at call time and compare it by identity with the object remembered at import. If it is still the original, I take the native route. If it isn't, I call the replacement with the same positional arguments the Python code would pass. The originals registry needs new slots and `is_original_*` predicates for the flatten, remove-second-dim, indicator, putmask and related names. `flatten_column` needs its own check for `numpy_remove_second_dim`. I'll add two small wrappers here. `isin_now` dispatches `numpy_isin`. `flatten_column_now` dispatches `numpy_flatten_column`, and `isin_mask` now goes through it. The other callers of `isin_mask` switch to `isin_now`, including the exclusion-list step in `unique_values`.

Inside `isin_mask` the indicator only matters when there are reference members. I look it up only when `r.members()` is truthy and treat an absent lookup as native. The fused mask is allowed only when the indicator is native. Otherwise a replaced `indicator_mask` would be silently bypassed for object arrays. In the branch where nulls match and members exist, the null condition still comes from `pd.isnull`. The non-null part comes from `set_mask` or from `indicator(members, l_X)`. The plain-membership branch does the same. When `isin_now` calls a replaced `numpy_isin`, it passes only `X` and `refs`. That relies on the debug flag defaulting to false in the Python signature, which probably holds, but I should check it.

The one-pass shortcuts can't honour any of these replacements, because they bypass isin, flatten, remove-second-dim and the indicator together. So `isin_unchanged` checks all four, and `missing_indicator` uses the one-pass search only when debug is off and that check passes. `numpy_replace_values` fetches `numpy_putmask` once before the column loop. It tries `replace_in_one_pass` only for 2-D input when both putmask and isin are unchanged. In the loop it calls the replacement as `put(column, mask, filling_value)` when putmask has been swapped. Putmask is still applied only when the mask has a true entry, matching the current behaviour.

Looking globals up per call, rather than caching them, is deliberate. Tests usually patch after import and restore afterwards, and a cached handle would miss both. The cost is a dictionary lookup and a pointer compare, which is small next to the array work.

Tests should patch each global with a recording wrapper that delegates to the original. One test asserts that `missing_indicator` calls a patched `numpy_isin` once per marker. Another checks that `replace_values` calls a patched `numpy_putmask` and `numpy_isin` once per column. A third confirms that a patched `indicator_mask` is used for object arrays with members, and that a patched `numpy_flatten_column` or `numpy_remove_second_dim` is reached from isin. After restoring the originals, the results should match the unpatched output, so the fast paths give the same answers.